When a window could not read a record whole and the user tries to delete that record, the deletion is correctly refused. The warning, though, reads as if a save had been refused. It says "nessun dato è stato salvato" and ends by telling the user to repeat the save. This confuses users who just pressed delete. The refusal should name the command that was actually refused. For a deletion it should say nothing was deleted and tell the user to repeat the deletion. The wording for refused saves must stay exactly as it is.

Today the header offers one way to refuse work on a record not read whole: `impedisceSalvataggio`. It calls `rifiutaCaricamentoIncompleto(cosa, rimedio)`, which builds the text from a fixed ": nessun dato è stato salvato. " followed by the window's route. Callers that guard a deletion use the same check. `AttivitaPanel::cancellaAttivitaPanel` and frmAttivita's `moduliRifiutati` on the module-deletion path are the ones I know of. So users read a save refusal when they asked for a deletion. The route strings themselves are written for the save and end in "ripetere il salvataggio.", as `rimedioConsuntivo` in frmProgetti shows.

I'll add a small enum naming the refused command: save or deletion. It goes as a defaulted parameter on `testoCaricamentoIncompleto` and `rifiutaCaricamentoIncompleto`, and into a general `impedisce(comando)`. `impedisceSalvataggio` stays as an inline wrapper and `impedisceCancellazione` becomes a second one. The default keeps every existing save caller untouched. I'd rather not make each window write a second route sentence for deletions, since that doubles every route string and invites drift. For a deletion, the text function rewrites a route's trailing "ripetere il salvataggio." into "ripetere la cancellazione.". A route that does not end that way, like "Chiudere la finestra e aprirla di nuovo.", passes through unchanged. That edge needs to hold.

The deletion callers have to switch. `cancellaAttivitaPanel` moves to `impedisceCancellazione`, and `moduliRifiutati` takes the command, so the update path passes the save and the delete path passes the deletion. Tests should pin the full deletion text for one mark with a save-worded route, and check that the save text is unchanged right after. They should also cover a route without the save ending. The modules test should expect a save refusal followed by a deletion refusal.